The client defines two indexes on the resource tree table, one on ID_THIS and one on ID_PARENT. With those indexes in place, the second cursor over the same store has to keep working once records come in with identifiers out of the store's order. A saved list loaded in tree order arrives like that, for example 9 before 7. Today the tests run without those indexes, so nothing checks that case.

The wanted outcome: the second cursor shows each record exactly once, in identifier order. Locating any identifier lands on that very record. This must still hold after a record is edited and another is added through the tree table, and the edited value must be visible in the second cursor.

The ResourceTables fixture builds the columns and sets cached updates, fetch-all-on-open and the sort order "NPP,NAME_THIS". It defines no index, so Buf.Locate on ID_THIS has only ever been exercised as a plain scan. The client's setup has BY_ID_THIS and BY_ID_PARENT on the tree, and there Locate can probably take the index path. An index orders entries by key, not by the cursor's rows. A lookup that takes the first matching entry, or treats an entry's position as a row, can therefore go wrong when the view order and the insertion order differ. That is exactly what happens when 9 is added before 7 and the second cursor is sorted by identifier. I have not pinned down the precise failure, so the fixture itself should carry the client's indexes. That way every existing ResourceTables test also runs against them.

On the index side, I want a lookup that walks every entry holding the key, in index order, and stops as soon as the caller is satisfied. The caller can then check each candidate against the cursor: whether it passes the filter and where its row is. It keeps the first one the cursor actually shows.

FindKeyRecord gives only the first entry, which is wrong when that record is filtered out. GetRecordsByKey gathers every match into a vector, which is wasteful when usually only the first is wanted. So I'll add VisitKeyRecords. It hands each record and its position to a callback while the callback answers true, stops at the first non-matching entry, and stops after one entry in a unique index. For a key that cannot be compared it raises as FindKeyRecord does. I'll also add tests elsewhere to cover the other cases. One checks that an index finds the same record a scan finds under a filter and a descending order. Another checks that clearing the sort order leaves rows in place and Locate still finds them there.

The new resource test adds records 9 and then 7 and checks that MaxNpp is 7 and MaxResourceId is 9. It then pins the second cursor's rows to 0, 1, 2, 3, 4, 5, 7, 9 and checks that Locate on each identifier lands on a record with that identifier. Next it edits NAME_THIS on record 9 through the tree's current record and adds record 10 through the tree table. It checks that the rows are 0 to 5, then 7, 9, 10, with each row still appearing once, and that every identifier is still found. Finally it checks that locating 9 in the second cursor shows the edited name "Медицинская".